Saving currently rebuilds the file text by reading the editor back one line at a time and gluing the lines together with CR LF. The editor should be able to hand over its own text in file form: every counted line followed by CR LF, and a trailing empty line not counted. Saving should use that text. The fuzz and unit tests should confirm it matches the line-by-line form exactly.

Today SaveDocument asks the editor for lineCount, collects each line(i) into a QStringList and passes it through the document helper joinLines, which appends CR LF after every line. The fuzz target does the same with the lines it reads back from the editor. That is a full loop over the document on every save. I want EditControl to give the file form directly as fileText. It can build on wholeText: when the last line is empty, the whole text already ends in CR LF, because that line is not counted. Otherwise I append one CR LF. An empty text stays empty. This holds only because no line contains a CR of its own, so I note that assumption beside the code.

Once saving and the fuzz target stop using joinLines, nothing else needs it, so I drop it from the document module. The fuzz target keeps its own small joined helper to state the expectation independently. It checks that fileText equals the joined lines read from the editor and that encoding fileText produces the expected CR LF bytes. The save path still refuses when lineCount is zero. The unit test should confirm that fileText is empty for no lines, and is otherwise the lines joined by CR LF plus a final CR LF.